Several tests and a benchmark each build the packet reader's record from an ArtDmx payload by hand, skipping a magic offset of 10 bytes. The copies can drift apart and the offset has no explanation. Tests should build that record one shared, documented way.

In this test file, Dmx and DmxNet build an ArtDmx payload through the traffic builder. They then make a Record by copying the payload from begin() + 10 to the end. That 10 is where ProtVerHi sits in the payload, which is where the packet reader's record starts. Nothing here says so, though. The same slice appears in the assembler test's Record helper and in the assembler benchmark. If the record layout ever moves, every copy has to be found and fixed.

I am adding a support helper, RecordOf, next to ArtDmx in the traffic builder. It names the offset as the start of ProtVerHi. Both helpers here then return Record{test::RecordOf(payload)}. The test code stays as it is: the same bytes reach UniverseSurvey::Feed, so the existing survey tests still cover it and need no new case. I am not touching how DmxNet fills the frame fields. The header also gains the checksum helpers the other tests share, but this file does not use them.